The browser app allocates a text buffer for the Text object's lines every time it starts, holds it until release, and refuses to start if that allocation fails. Nothing seems to need that buffer any more. Drop it, so that start-up no longer costs that memory or fails for want of it.

Today appInit callocs objectBuffer, sized by kSbxmlObjectBuffer, next to urlBuffer. It then treats a null objectBuffer, like a null history or urlBuffer, as a reason to call sbxmlRelease and return. The header still declares objectBuffer as holding the Text object's lines. Object lines probably reach the list through the per-object lines setup in objectStart, not through this global. If so, the allocation is dead weight that can only make start-up fail. Before deleting it, I still need to check that no reader of objectBuffer or kSbxmlObjectBuffer remains anywhere, including release code that may free or reset it.

I remove the global, its extern and the constant, instead of keeping the pointer as a harmless null. A declared but never-set buffer would invite new code to use it. The failure check then covers only sbxmlHistory and urlBuffer, and the rest of init stays as it is. The build is the main test that nothing still refers to the buffer. Existing tests that start the app and open a Text object should still pass.